Every piece of SQL that touches the monthly sheets spells out the 31 day columns by hand, with its own copy of the loop. The data module has one for the h_tabel day sum, together with a helper that splits the sum over several lines. The shift sheet has its own copies, and so does the month report. The copies drift apart in separators and layout, so the text of one query no longer matches another. I want one shared way to expand "once per day of the month" into SQL, used by all these queries, so the day columns are produced the same way everywhere.

Today the data module builds the day total with daySumLines. It loops d from 1 to 31, emits coalesce(dN,0) joined by plus signs, and breaks the text into separate lines after d10, d20 and d30. A second helper, withTail, prepends a head to the first of those lines and appends a tail to the last, and hTabelSql calls it three times. Elsewhere the same 1..31 loop appears again: ShiftSheet has its own DayColumns and DaySums, and the month query in Unit15 builds sum(dN) by hand. They differ only in the pattern per day and the separator.

I want a single ForEachDay that takes a pattern with a %1 placeholder and a separator, fills in d from 1 to 31 and joins the results. It has to live outside the anonymous namespace so the other translation units can call it. The h_tabel sum then becomes one parenthesised string, and the summ, the case-when guard and the average_price divisor each wrap it with plain concatenation. That lets withTail go entirely. I'm dropping the four-line split. It only made the generated SQL easier to read, and the database doesn't care about newlines inside the expression. A per-day list with ad-hoc breaks isn't worth keeping, since no other caller needs it. I also considered giving the helper a count or a range, but every caller wants exactly 31 days, so I'm leaving that out.

One caveat: pattern.arg(d) replaces the lowest-numbered placeholder. Any pattern that contains other %N markers, or has a value already substituted into it, must be built carefully. That is why DaySums concatenates the value and the date column in rather than chaining arg. A declaration has to be visible to the other files, probably in a shared header. A test should check that the string produced for hTabelSql contains coalesce(d1,0) through coalesce(d31,0), with no trailing separator, wrapped in parentheses in all three places. A second test should check that ForEachDay with a comma yields exactly 31 items.